Every piece of TGame's state is a public field today: the board, the move log, the clock values, the Modified flag and the wall-run bookkeeping. The window code and the tests read and write these directly, so nothing stops a caller from changing the board or clearing Modified outside the game's rules. I want callers to be able to read the game's state but not change it, with each user action going through the game as a single call. Wall editing should work exactly as it does now, and the tests should keep checking the same behaviour.

Wall editing currently works like this. StartWallRun picks the edge nearest the pointer's world point and stores it in RunStartRow and RunStartCol. It sets EdgeDragging only when the edge is interior; if it is, it records that edge as the run's end and flips it through ToggleEdgeRun. ExtendWallRun ignores points when no run is under way, ignores edges that are not interior, and ignores edges whose orientation does not match the start edge's. Otherwise it flips the old run back, moves the end, and flips the new run. This is what lets a drag go out and come back without leaving changes behind. EndWallRun clears the dragging flag and marks the game modified. All of these fields are public members of TGame, next to a public Board and a public Modified.

The real problem is that state which belongs to the game can be written by anyone. A caller could set EdgeDragging or the run ends without any toggling happening, or edit Board without Modified being set. I plan to make the state private and expose it through const accessors. The board stays readable as Board() and the flag as Modified(). Because a member and an accessor cannot share a name, the stored members become TheBoard and TheModified. I will collect the five run fields into one WallRun group with StartRow, StartCol, EndRow, EndCol and UnderWay. That replaces the loose Run* fields and EdgeDragging, and it gives a single object that a test helper can return whole. Callers only need the boolean, so it is exposed as WallRunUnderWay(). MarkRow and MarkCol go the same way and are read as the symbol target.

I don't want to just add accessors and leave the fields public. That would keep the names readable but would still allow writes, so nothing would be enforced. The logic inside these functions stays as it is; only the names they touch change. The orientation test, the non-interior early returns and the undo-then-redo order in ExtendWallRun all stay the same.

Other code has to follow. The header changes to the private layout, and pointer handling is probably routed through single press, move and release calls that dispatch to these run functions when the game is in editing mode. Any window code that wrote Board or Modified directly still needs a look. The tests can no longer assign board sizes, so they need a friend-style access helper to set up a 10 by 10 board and to read the run's end. They should also choose editing mode and clear the recorded view calls before each case.

The existing tests should pin down the behaviour as it is. A click flips exactly the nearest line, reports the run as under way until release, and leaves the game modified afterwards. Dragging across five lines and back restores them exactly. A leftward drag still flips in increasing order. Lines of the other orientation are ignored, and then the run follows the start line's column. A release point that plays no part in a wall run should not matter.